The AVI and video commands each repeat the same export sequence. Each one makes a temporary file name for the recorded movie sound and stops with the "not enough disk space" message if that fails while movie audio is wanted. Each then starts the runner, ticks the recording phase, and deletes the temporary file. Only the start call and the way the outcome is reported differ. The two copies can drift apart, and the temp-file cleanup is easy to get wrong in one of them. I want that sequence written once and shared by both commands, with no change in how either command behaves or what it prints.

Right now this file exports RunRecordingPhase. It ticks the runner while runner.recording() holds, pumping messages on each tick. Past a limit of 2·(endFrame+1) + 60·frameRate + 1000 ticks it prints "the movie's sound stopped coming in" and cancels through the progress dialog. It returns the first result OnRecordingTick gives, or kResultFail. The AVI and video command files both surround this call with the same steps. Each calls MakeTempFileName, returns kExitFailed after showing kStrDiskSpaceNotEnough when the name is empty and movie audio is chosen, builds a ConversionRunner on that path, starts the export, runs the recording phase on success while recording, and calls std::remove on the path. Only the start call and the conclusion differ. The video command adds an early exit that prints runner.lastVideoError() when the run failed, was not an abort, and left a non-empty video error.

I'll add one shared function, RunExport, in this file. It takes the host, the movie copies, a recordsSound flag and endFrame, plus two std::function callbacks. One starts the export on the runner and the other turns the runner and result into an exit code. Callbacks are needed because the conclusion reads runner state: lastAviFileCount for AVI, lastVideoError for video. So the caller can't just get an int back. It also can't build the runner itself, because the runner has to exist only inside the temp-file lifetime. I'll take the frame rate from copies.header().frameRate rather than passing it in. That probably matches the movie.frameRate the callers used, but it needs a check. RunRecordingPhase then becomes internal to this file in the anonymous namespace, and its declaration in the header gives way to RunExport. The header needs <functional>. This file needs TempFile.h and StringTable.h, and the two command files no longer need TempFile.h.

Ordering matters for edge cases. An empty temp name with no movie audio still goes ahead, as before, and the runner gets an empty path. The file is still removed before conclude runs, as before, so nothing in the conclusion may reach the recording. std::remove on an empty path is harmless, just as it was before. If start fails, the recording phase is skipped and the result goes straight to conclude.

On the runner side, RunAvi's opening work moves into a separate OpenFileRun step. That covers the cut-short warning, disabling the interface, the alpha flag, opening the WAV source, loading the silent copy, and starting progress. It is probably preparing for reuse by the video path.

Tests should pin down a few things. AVI and video exits and messages must be unchanged. Movie audio with a failed temp name must give kExitFailed with the disk-space message. The temp file must be gone after both success and failure. The video error path must still print its message and return kExitFailed.